When this program waits for a serial port that another program holds, and the user stops the run (say with Ctrl-C), the lock file in the shared lock folder must stay exactly as the holder left it. Whatever else already sits at the lock file's name, such as a symbolic link, a file with contents or a folder, must not be followed, truncated or removed. Instead, the problem should be reported and the run should go on without a lock file. And if the holder lets go and deletes its file while we wait, the port and a fresh lock file become ours, and we delete that file on close.

Right now `DeleteLockFile` removes whatever `LockFilePath` names, using `std::filesystem` directly. If the first remove fails, it adds owner write permission and tries once more. It does not know whether this run made the file or found it there. An existing test already covers the case where we wait for a held port and then open normally. What is not covered is a stop arriving mid-wait. The stop handler calls `ClosePort`, and with `LockFilePath` set it would probably delete the holder's file. The creation side, which the truncated hunk does not show in full, probably opens the name without checking what stands there. A link would then be followed, or a file with contents truncated.

My plan is to create the file exclusively through the frame's `FileSystem`, without following links, and to keep a `lockCreated_` flag. An empty regular file already at the name counts as the holder's lock (or a leftover). We note it but do not own it. Anything else gets a "Cannot create lock file <path>" line plus an "Error: …" line, and `LockFilePath` stays empty. Once the port is really ours, we re-create the lock if it is missing and from then on it is ours to delete. I prefer this to checking first and then opening, which leaves a gap, and to deleting and recreating, which would destroy someone else's entry. `DeleteLockFile` moves onto `FileSystem::Delete`, which does the read-only retry. It only reports failure when the file is still there afterwards, and it clears the flag.

Cases to keep in mind:
- A symlink pointing at a victim file: the victim must keep its contents and the link must stay a link.
- A file with contents, and a folder.
- A special file.
- `OpenPort` called again while an earlier lock we created was never let go: that earlier lock should be deleted, not forgotten.
- A stop during the wait: `OpenPort` must throw `fw::StopSignal` and leave the flag unset, so `ClosePort` logs no "deleting lock file".

For the tests, one scenario holds port 3 with an empty lock present and schedules `fw::RequestStop(SIGINT)` at 500 ms. It expects the throw, clears the stop, closes, and checks that the file is still there and nothing was logged about deleting it. It then keeps the port held for one more second, removes the lock at 500 ms, opens, and checks that a lock exists while open and is gone after close. A second, table-driven test plants a link, a file with contents, or a folder. For each, it checks that `LockFilePath` is empty, that both log lines appear, that `symlink_status` is unchanged, and that the victim still reads "victim".